The cross-platform installer test file has drifted from the project's clang-format style. Some lines run past the column limit. Braced initialisers, the test class declaration and the `INSTANTIATE_TEST_SUITE_P` call are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore leaves a pile of unrelated whitespace changes, which buries real edits in review. The file should be brought in line with the formatter's output, with no change to what any test does. That way future formatting runs on it are no-ops.

The file holds end-to-end tests that run an installer on Linux and under Wine and compare the results. `tree_of` walks the install directory. `install` collects status, screen rows and cursor state. The `kCases` table drives the `CrossPlatformTest` suite, which is instantiated at 80x25 and 80x24. `LayoutTest` and `DamagedInstallerIsRefusedAlike` follow. Logically all of it is fine. The problem is its layout.

Several lines are laid out differently from what the formatter produces. The range-for header in `tree_of`, the one-line row loop in `install` and the `FileThatCannotBeWrittenKeepsTheInstaller` setup lambda look to be over the column limit. Others are within the limit but wrapped the way a person would do it by hand, not the way the formatter does:
- Some `kCases` entries pack the name and the setup function onto one line, and the expected exit code and expected tree onto another. Once an entry contains a lambda, the formatter puts each element on its own line.

- The `CrossPlatformTest` class is split after its name.
- `INSTANTIATE_TEST_SUITE_P` uses a four-space continuation instead of aligning its arguments after the open paren.
- The `Executing: ` check in `LayoutTest` breaks inside `find`'s argument.
- The expected map in the damaged-installer test is split across lines even though it fits.

I could nudge just the over-long lines by hand. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same noise. So I'll take the formatter's output wholesale. That includes the odd-looking class whose empty body ends up as a brace at the end of the line and a closing brace on the next. The output is mechanical and reproducible, and matching it exactly is the whole point.

Edge cases are about not changing meaning while moving text:
- The extra parentheses around `std::map<std::string, std::string>{{kInstaller, "<installer>"}}` must stay. Without them the comma inside the braces would split the `EXPECT_EQ` macro arguments.
- The order and content of every `kCases` entry must stay the same: name, setup, payload writer, expected status and expected tree.
- The parameter-name lambda must still build `name + "_80x" + rows`. Otherwise the generated test names change.
- The loop bodies that lose their one-line form must remain single statements under their `for`.

The same tidy-up probably belongs in the neighbouring test sources. The Windows end-to-end tests, the Wine helper header and the Windows-names tests have the same kind of hand-wrapped calls and include order. The Windows-names test also wants its own header included first, as the formatter's include grouping puts it.

One change in the Windows end-to-end file is not formatting. The Ctrl-C test now polls until the cursor is visible. It then writes `GO` so the batch file's `cmd.exe` also finishes before `wait_for_exit`, because Wine delivers the interrupt to the installer and not to `cmd.exe`. That deserves its own attention in review, not to be lost among the whitespace.

For verification, the existing tests are the check. Every case in `CrossPlatformTest`, `LayoutTest` and the damaged-installer test should run under the same generated names and pass or skip exactly as before; `VELK_SKIP_WITHOUT_WINE` is untouched. Running the formatter over the file afterwards should produce no changes. That is what pins down that the file now matches the house style and stays stable under future runs.